The confirmation alerts the desktop app shows through its platform layer look different from the app's other alerts, because they are plain platform message boxes. Confirmations should share the same look and feel as every other alert the window's views show, so the app looks consistent.

Right now makeQtPlatform builds everything itself, including platform.alerts, which it creates as a QtConfirmationAlerts over dialogParent. Those are QMessageBox-based, so they skip whatever styling the views layer applies to its own alerts. The platform layer shouldn't reach into the views to pull in that styling. I'd rather have the caller, which owns the window's views, build the ConfirmationAlerts and pass them in. So makeQtPlatform gets a std::unique_ptr<ConfirmationAlerts> as its first parameter, moves it into platform.alerts, and no longer includes QtConfirmationAlerts.h. dialogParent stays, with its nullptr default, since the file panels still use it. The header comment has to stop promising QMessageBox dialogs.

In the views, messageBox will construct an AlertBox and return it as a QMessageBox pointer, so every alert that goes through it shares one look. Each caller of makeQtPlatform needs updating to supply the alerts. Since alerts is a plain argument, a caller could pass null. I should check whether anything depends on platform.alerts being non-null. A test should confirm that the object passed in is the very one that ends up in platform.alerts.